When the database is away and the row queue reaches its limit, the oldest queued row is thrown away silently. The only trace is one server log line per overflow saying the oldest rows are dropped. A ban, a kick or a log entry lost this way is gone for good, and nobody can recover it. The dropped rows should go to the error log, each as its own complete block of SQL that an admin can run by hand, as unload already does. The server log line should also say where the dropped rows went.

Today dbQueueRow checks whether the rows waiting plus the one in flight reach kMaxQueuedRows while the deque is not empty. If so, it moves the front row into a local called dropped, pops it, and sets overflow the first time, guarded by w.overflowLogged. After the lock is released, that local is only freed. The user sees nothing but the "Database queue full" line. The statements themselves are never written anywhere, and that is the gap. The closed path already builds a DroppedBlock by hand for "queued after unload", and logDroppedRows does the same for the whole deque at unload. So the tools for recoverable SQL already exist; the overflow path just never calls them.

I'll add a single-row overload DroppedBlock::add(const QueuedRow&) that covers the statements from queued.next to the end. For the after-unload row that is the same as the explicit 0 used today, since next should be 0 for a row that was never queued. I'll also add logDroppedRow(queued, why) for a one-row block. The closed path and the new overflow path both use it, and logDroppedRows loops over the same overload. I'll rename the local to oldest and add a separate dropped flag, because overflow only marks the first drop since the queue was last below its bound, while every drop must be logged. I considered gathering drops and writing them as one block per overflow episode, but each call drops at most one row, and a block has to be complete when it is written. So one block per row keeps the log readable and interleaves correctly with other lines. The class comment lists which blocks exist, so it gets this new kind.

The logging and the freeing stay outside w.lock, as the old comment intended. Writing to the error log under the lock would block the worker. The ordering matters: I log the dropped row before the overflow notice, and I log nothing for a closed queue beyond the existing path, which returns early. A dropped row whose statements were partly run is impossible here, because the front of w.rows is never the in-flight row. Still, using queued.next keeps this correct if that ever changes. The server log line should now say that each dropped row goes to the error log as SQL to run by hand. The header's contract comment needs the same update.

The test should overflow the queue while the database refuses connections. The oldest row should be a ban whose name and reason hold quotes, backslashes, comment markers, line breaks and non-ASCII bytes. The test then checks three things: exactly one server log line with the new text, one error-log block per dropped row with the right why, in drop order, and that running each block by hand restores the ban and its logged rows byte for byte. The kept rows should still go out at unload, in order.